The end-to-end callback tests check that a filter which closes its own work area during a move (skip forward, skip back, go top, go bottom) ends the move quietly, with the area closed and nothing raised. Seeking goes through a different path, an index lookup followed by filter evaluation, and nothing covers the case where the filter closes the area in the middle of a DBSEEK. This path needs the same guarantee for every parameterised driver. For the CDX driver, that includes an order held in a compound bag and not a standalone index. A reentrant close during a seek must not crash or leave the driver in a broken state.

Right now Open() starts the server with T and LOG, six records each, opens both shared and selects T with no order. Inside the loop, the test reopens T with a bare Use when an earlier case closed it. The test runs the filter expression against CLOSEAT; when it matches, DBCLOSEAREA() is called from inside the filter. The four current cases all move by record number or natural order, so the seek path is never exercised. DBSEEK needs an active order, so the table must be opened with one.

I give T an order BYID keyed on ID, tag number 1. The driver decides where that order lives. Under KELCDX it goes into a bag named "T" and is brought into focus with ORDSETFOCUS. For the other parameters the bag is empty, which probably means a separate index that has to be attached with ORDLISTADD. That split is my reading of the driver conventions and I should check it against the table definition code. Because a case can close T and the loop then reopens it, the order has to be reattached every time T opens. So I pull "Use T and set the order" into one helper, UseT(), and have both Open() and the loop's reopen call it. Otherwise the seek case could run after a reopen that left T unordered, and the test would prove nothing. A Cdx() helper keeps the parameter check in one place.

The new case seeks 4 with CLOSEAT set to 4. It should land on ID 4, evaluate the filter, close the area, and then stop. The expectation is the same as for the move cases: the area ends closed and no error is raised. I also update the comment to say "move or seek". The row layout changes only because of reformatting.